When I carry last year's statement into the new period ("create" from last year's file), the Save As dialog proposes nothing useful. Saving can also easily overwrite last year's file. The dialog should propose last year's name with "__" and the new year. If I cancel that dialog, the new statement should have no file, so the next save asks for one again.

Right now Load sets CurrentPath only for ELoad::Open of a non-template. A LastYear load leaves it empty and sets the caption to the source path. SaveAs always seeds the file dialog with CurrentPath, so after carrying a statement forward the user gets an empty proposal. The session also keeps no record of which file the statement came from. I want to remember that path: LastYearPath is set when the load is ELoad::LastYear and cleared on any other load. I also expose it read-only as LastYearFile, because it is only read and never saved to. SaveAs then becomes a thin wrapper over a private SaveAsProposing that takes the initial path. That keeps the dialog setup (title, filter, default extension, overwrite prompt) in one place, instead of copying it into a second entry point. The new SaveNextPeriodAs passes NextPeriodFileName(LastYearPath, Book.General.RokBiezacy), which comes from RollForward.h.

Cancellation is the edge case. If the dialog is dismissed or SaveTo fails, I reset the caption from CurrentPath. CurrentPath is still empty after a LastYear load, so the window stops showing last year's file as though it were this one. Tests should pin down three things: the proposed path built from last year's name and the current year, the caption after a cancel, and the next plain save prompting again. The callers of "create" still need to be switched over to SaveNextPeriodAs.